Writing a result record's potentials and current currently allocates a QString per number. This happens for every record of every analysis, which makes it a hot path. The numbers should be held without allocating and turned into text only when someone reads them. Every place that reads these values, this test helper included, must still produce the same text as before.

ResultRecord's potentialA, potentialB and current are changing from QString to a decimal type. That type holds rounded digits and an exponent, and lays out the model's number-to-text only in toString(). Keeping the digits and formatting lazily is what removes the allocation; storing a double and re-running numberToText would give that allocation back on every read. The consequence is that every consumer which fed these fields straight into QString concatenation, arg() or json::decimal now has to call toString() explicitly.

In outcomeTexts, the multi-argument arg(r.name, r.potentialA, r.potentialB, r.current) takes only strings, so I convert each of the three values with toString(). The rest of the function is untouched, so the record lines read exactly as before. The real check belongs in the decimal tests: they should pin that toString() matches model::numberToText on random values, and that equality of two texts agrees with equality of their strings.